The kernel's entity store spends too much time on bookkeeping. A soak run redraws many views, resetting between them. Every handle lookup goes through a hash map behind an out-of-line accessor. Every walk over a group allocates a fresh handle vector and frees it again. These hot paths should stop paying for allocation and hashing, so that drawing and walking stay fast across repeated resets. Behaviour must not change: handle numbering, group membership, permanence and the order of visits all stay exactly as they are now.

Today State keeps handle-to-slot mappings in a std::unordered_map<int, uint32_t>. state() is a function-local static behind a call, and find() is out of line in the implementation file, so each lookup pays for a call, a guard check and a hash probe. collect() builds a local stack vector. make_permanent(), walk() and copy_tree() each build their own result vector. All of these are allocated and freed on every walk, and walks are among the most frequent operations.

My plan has three parts. I replace the map with a dedicated HandleIndex that offers find returning a pointer or null, assign, erase and compact. I make the state a plain global g_state with an inline state(), so find() can be inline in the header. I add ScratchList, which borrows an emptied vector from spare_lists and gives it back with its capacity when it goes out of scope. I could have kept per-call thread_local vectors, but walks nest: collect runs inside walk, and walks run inside callbacks. A pool handles nesting naturally, because each borrower takes its own vector.

Every use of the old map API has to move over. The uses I know of are find(), the handle-skipping loop, the slot assignment and group join in create(), and the lookup and erase path in clrtmp(). clrtmp() now calls compact() after freeing temporaries, and reset() probably needs to cap how much storage it keeps. One edge case is that a ScratchList destructor pushes into spare_lists, so anything that clears the state while a ScratchList is alive needs a look. Tests should pin down handle reuse around 0x7fffffff, stale handles returning null after clrtmp, nested walks visiting each entity once in order, and make_permanent reaching later-joined members.